The GUI program has no version option. Its window icon and desktop identity are not set. The header comment lists its command-line options but says nothing about a version. Users and packagers need to check which build they are running, and the taskbar and desktop need to show the program with its own icon and entry.

Right now main builds the QApplication and adds only a help option to the QCommandLineParser, followed by the data, race and screenshot options. Nothing sets the application version, the window icon or the desktop file name. That leaves Qt with nothing to print for a version request, and window managers can't match our windows to the installed desktop entry. The build info header probably already provides a version string and an app id, and the icon header provides ProgramIcon. So I'll set all three on the application right after it's constructed, before the parser runs, and add Qt's standard version option to the parser. I prefer that to a hand-made flag because Qt then prints the version and exits on its own, the same way help works.

The header comment lists the options, so it needs to mention --version too. The command-line tool is getting matching program-info options alongside this. A test should check that --version prints kVersion and exits. It should also confirm that the icon and desktop file name are set before any window is created.